Pins misbehave under X11 in two ways. A thin picture, such as a wide strip, does not open at its intended first size: the window manager enforces the picture's proportions after the window's smallest size, so the window is shrunk below that size. There is also no way to stop asking for fixed proportions. Separately, when a pin has to show over a focused full-screen window, it sometimes vanishes instead of appearing on top. Pins should open at their computed first size, never shrink below their smallest size, and reliably stay visible over full-screen windows.

Today keepAspectRatio reads WM_NORMAL_HINTS, writes the proportions into the aspect fields as whole numbers scaled to 10000, sets the aspect flag and replaces the property. If the ratio is empty it returns without touching anything, so a flag set earlier stays set. It leaves the minimum size fields as Qt wrote them. A manager keeps the proportions after it has applied the smallest size. For a 455 by 50 picture whose window has its height raised to 120, the manager therefore trims the window back toward the picture's proportions and below the size we wanted. The fix is for the minimum in the hints to satisfy the proportions as well. I'll pass a minimum into keepAspectRatio, set the minimum flag, and raise fields 6 and 7 (indices 5 and 6) to at least that minimum, keeping whatever larger values Qt already has there. An empty ratio should clear the aspect flag so the window can be resized freely. This changes the interface on FloatingWindows, and its default no-op overload and the callers need updating too.

I'll restructure the function around a copy of the hints: build the wanted hints, memcmp them against the current ones, and write only when they differ. That keeps the existing guard against needless property writes, which matters because callers invoke this after every geometry change. Both aspect numbers are clamped to at least 1 before they are stored, so the comparison and the written values agree. An invalid minimum leaves the minimum fields alone.

The second problem is in setOverFullScreen. It sets X11BypassWindowManagerHint, then calls setVisible(false) and setVisible(true) and raises the window, and a ReparentNotify handler raises it again once it lands on the root. By ICCCM, though, the manager lets go of a window when it hears the window was unmapped, and it unmaps the window once more while doing so. If we map the window before that happens, the manager's own unmap hides it, and Qt believes it is shown. Reparenting to the root is not a reliable sign that the manager is finished. The manager signals that it has let go by removing WM_STATE (ICCCM 4.1.4), so that is the event to wait for.

So a window becoming override-redirect will be withdrawn behind Qt's back. I unmap it directly, send the synthetic UnmapNotify to the root that ICCCM asks for, and keep it in a list of withdrawing windows. When a PropertyNotify for WM_STATE arrives on one of those windows, and the property was deleted or now reads withdrawn (state 0), I map it with xcb_map_window and raise it. Qt is never told, so to Qt the window stays shown throughout. If the window was not managed to begin with, it can be mapped at once. A manager that never removes WM_STATE should not strand the pin, so a one-second single-shot timer, parented to the window, maps it anyway. Before mapping I check that the window is still visible and still bypasses the manager, because it may have been closed or handed back in the meantime. Handing back a visible window removes it from the list. While a window is withdrawing, setOverFullScreen skips the raise, and the ReparentNotify handler goes away.

The list holds QPointers, so entries for closed windows are pruned, and windows are matched by id only when a native handle exists.

Tests should pin down that a pin opens at its first size, read from the server's geometry rather than Qt's, for three cases: a wide thin image with its height raised, a small image with both sides raised, and a large image scaled with its proportions kept. The existing full-screen test should keep passing, with the pin actually viewable above the full-screen window.